The per-step no-allocation guarantee for blocks currently stops short of the transfer-function blocks, the tuned filters, the harmonic (Fourier) scanner, the sequence-component block and the frequency tracker. Because these run every time step inside the real-time loop, a heap allocation slipping into any of them would hurt timing and would go unnoticed. The existing no-allocation test should also cover these blocks, including the harmonic scanner with its filter both on and off. After the first, initialising step, none of them should allocate anything on any later step.

The existing NoAllocation test drives a set of blocks through 100 steps. It counts global operator new calls through g_news and expects no change once the first step is done. None of the blocks from the transfer-function, filters or harmonics headers appear in it, so nothing checks them today. The harmonic path matters most, because ftcaln runs an FFT over a local scratch buffer on every call. That code is being reworked nearby: the FFT is moving from complex pairs to separate real and imaginary double arrays, so that the butterflies stay in registers. A test that pins down the allocation behaviour of that path is worth having while it changes.

I'll follow the pattern of the existing test. A helper resets e_s2::nexc to 0 and storage::nstorf to 1, so each call takes its storage slots from fresh pointers, the way the simulation does each step. It then calls every block once and sums the outputs. The test first calls the helper once with timezero and firststep set to true, so any one-time setup is done before counting starts, such as building the static twiddle and phase tables or initialising state. It then clears both flags, records g_news, runs 100 steps with time advancing by delt, and compares the counter. The helper derives tfdn10's design flag from timezero, so the initial call and the later calls take different paths through it.

I want each block reached in the ways that matter. That means both transfer-function variants, with a second-order denominator and a first-order numerator held in fixed arrays of 11. It means two filn15 calls with different argument sets. The harmonic scanner, ftn180, gets two calls with different arguments, which the comment describes as the filter on and the filter off. Both run with 7 harmonics, so n plus one is 8, the smallest value that valid_order accepts. Then ftseqn runs on the resulting magnitudes and phases, and ftrac2 runs on the same input. All output buffers are std::array on the stack, so the test itself allocates nothing.

The test should pin down two things. The first is that g_news does not change across the 100 steady steps. The second is that the accumulated sum, including mag[0], dc and the tracked frequency, stays finite. The finiteness check also catches a scanner that breaks after the FFT rework. I'll add the three headers to the includes. No other test needs to change.